Writing a buffer to a non-blocking descriptor whose queue nobody drains hangs forever in the shared whole-buffer writer. Because of this, the pseudo-terminal keeps its own copy of the write loop just to get a stall limit. One writer should serve every caller, with an optional give-up time and a clear reason when it fails.

Today `FileSaver::writeAll` handles EAGAIN by calling `poll` with an infinite timeout, ignores the result, and tries again. A reader that never drains the descriptor blocks it for good. A descriptor that reports POLLHUP or POLLERR instead of POLLOUT probably makes it spin. `PseudoTerminal::write` works around this with its own loop built on an `QElapsedTimer` and short polls. I want the stall limit inside `writeAll`, as a `stallMs` argument that defaults to -1, so existing callers still wait as long as it takes.

I retry only when `poll` reports POLLOUT or is interrupted by EINTR. A timeout sets ETIMEDOUT. Readiness without POLLOUT means the other end is gone, so it sets EIO. Any other `poll` failure keeps its own errno. The limit applies to each stall, since every successful write starts a fresh wait, and an EINTR restarts the wait too. Platforms without `poll` just ignore the argument. The pseudo-terminal then delegates to `writeAll` and maps ETIMEDOUT to its "write stalled" message. Tests should cover three cases: an undrained pty fails with ETIMEDOUT after about the limit, a hung-up peer yields EIO, and the default call still writes everything.